When a path names a drive that the host drive map does not cover, the error code an application gets depends on which call it made. Each place that maps a path picks its own code. An application that checks for "this path cannot be mapped" therefore has to know every variant. Opening a table, creating one, and moving a blob to or from a file should all report 5914, both as the return value and as the last error code.

Every caller of HostPathOrFail passes its own error code along with a description of what the path is for. AdsDDCreate, for example, passes err::kPathInvalid and "The data dictionary". So the code a caller sees for an unmappable path is whatever that call site chose, and the sites probably do not all agree. The mapping failure is one condition, so it should produce one code. I will stop letting callers choose. HostPathOrFail will take only the description, and the code will be fixed inside it.

An alternative is to leave the parameter and make every call site pass the same constant. That keeps the same drift risk the next time someone adds a caller. Dropping the parameter means the compiler flags every call site that still passes a code, including AdsDDCreate's. I still need to go through the other files that call HostPathOrFail and check that none of them relies on a different code for a reason of its own. The per-call description stays, so the message can still say what the path was for.

The test needs a record with an Image field so that both blob calls have something real to act on. It uses a path on drive Q:, which the test host map probably lacks. It runs AdsOpenTable90, AdsCreateTable90, AdsBinaryToFile and AdsFileToBinary in a table-driven loop with a SCOPED_TRACE per call. Each case asserts that the return value is 5914 and that LastCode() is also 5914. That way a call that returns the right code but records a different last error is caught too.